The process-wide GPU memory tracker only knows about host-visible buffers. Each one reserves against the budget and is counted. A refusal is a bare false, so callers can only report "over budget" and cannot say how far over they were or what the limit is. Device-local buffers are not counted at all, so buffer_count and buffer_bytes under-report real GPU usage. I want refusals to carry a readable message with the current usage, the requested size and the limit. I also want device-local buffers to show up in the counts without being charged against the budget.

Today try_reserve_buffer runs a compare-and-exchange loop on host_visible_bytes_. It adds size with saturation at the uint64 maximum and returns false if the result exceeds limit_bytes_. On success it bumps buffer_count_ and buffer_bytes_. release_buffer decrements all three counters with saturating_decrease, so each stops at zero. Because the failure is a plain bool, the numbers that caused it are gone by the time the caller builds its error. Nothing records device-local buffers, so the metrics describe only part of what lives on the GPU.

I'll make reserve_buffer the real implementation, returning Result<void, std::string> from core/error.hpp. It builds the message from the `current` value it just loaded inside the loop, which makes that snapshot consistent with the decision. I keep try_reserve_buffer as an inline wrapper returning reserve_buffer(size).ok(), so existing callers keep working. The header comment for reserve_buffer spells out the exact message format, and tests should assert that text. For device-local buffers I'll add count_device_buffer and release_device_buffer. They touch only buffer_count_ and buffer_bytes_ and never host_visible_bytes_, so they cannot be refused and do not eat into the budget.

Pairing those two calls by hand is easy to get wrong, so I'll add a non-copyable DeviceBufferTally. It remembers each size passed to add() and releases them all in its destructor. In add() I reserve vector capacity before counting. If the allocation throws, nothing has been counted yet, and the push_back cannot throw afterwards, so the tracker never holds a count the tally won't release. Tests should pin down several things: the exact refusal string, and that a refusal changes nothing; device counts rising without affecting host_visible_bytes; and a tally returning the counters to their prior values when destroyed. Callers that currently build their own "over budget" errors probably want switching to reserve_buffer, which still needs a look.